Two tests build the same rigged "chain" deal by hand: one that plays a deal to a clear and one that builds a chain deck for hover checks. Each has its own copy of the rank-chain formula and the stock and column layout. Keep one shared version of that layout so the two copies cannot drift apart.

Right now PlayTest::playsARiggedDealToAClear defines a local lambda, chain, that maps j to card(j % 13, j / 13). It puts chain card 0 in stockCell(0) and fills each of the five columns with chain(5c + 5 - r) for rows 0..4. chainDeck repeats that same lambda and the same loops word for word. Only the filler differs: the other suits in the waste cell and the rest of the stock. So the shared part is the chain and its placement. I'll move that into the testing helpers, next to stockCell and tableauCell: a constexpr chainCard plus a layChain that writes those 26 cells into a given deck.

I'm passing the deck in rather than returning a full deck, because each test still fills the remaining cells in its own way. The play test keeps a local alias, chain, bound to chainCard, since later code in it probably still names chain cards. The header comment on the helper should carry the explanation the test comment gives today: column c holds 5c + 1 at the top through 5c + 5 at the bottom. There is no new behaviour to test. The existing playthrough and hover tests still need to pass unchanged, which shows the layout is the same as before.